Drawing small run-length sprites with a translucent layer spends too much time on fixed per-blit overhead. A blit of a few dozen pixels does little real work, so the frame resolution and layer fetching around it count for a large share of the cost. Today the value and pixel sizes are only picked after the frames are resolved, and the loop that fetches the wanted layers checks a runtime mask for each layer. Short blits should run faster, and the drawn pixels must stay exactly as they are today for every size pair and for the layered path.

Right now DrawRunLengthFrame calls ResolvePass before anything else. It passes a runtime mask, 1u << kColourLayer | 1u << kAlphaLayer, and the size in pixelBytes. Only after that does it switch on valueBytes * 8 + pixelBytes to reach DrawWithTranslucentLayer<ValueBytes, PixelBytes>. Inside ResolvePass, layers 1 to 4 are fetched by a loop that tests `wanted & 1u << layer` on every pass. DrawRunLengthLayers uses the same function with 0x1E. ResolvePass is built once and shared, so the frame resolution never has the sizes or the mask as constants.

A sprite blit does little drawing, so this setup counts for a lot of it. My guess is that the compiler leaves the mask loop as a real loop with a branch for each layer, and that the shared ResolvePass keeps the pixel size as a runtime value instead of folding it in. Both costs are small, but a short blit pays them every time.

So I'll make the mask a template parameter, Wanted. The loop becomes four `if constexpr` fetches, one per layer, and the unwanted ones drop out of the build. A comment will say why it is written out by hand, so nobody folds it back into a loop. I'll also turn the switch around: pick the size pair first, then call a small DrawFrameWithTranslucentLayer<ValueBytes, PixelBytes>. That function runs ResolvePass<colour|alpha> with PixelBytes as a constant and then draws. Each of the five pairs then gets its own resolve path with its sizes built in. The other choice would be to make ResolvePass itself take the sizes as template parameters. That would ripple into DrawRunLengthLayers, which does not switch on sizes, so a thin wrapper per pair is the smaller step. DrawRunLengthLayers only needs its runtime 0x1E turned into ResolvePass<0x1E>.

For the edge cases: a layer outside Wanted is still not touched, so it stays as it was, and the comment should say so. DrawRunLengthLayers then writes layers[0] from pass.rows, so layer 0 is still never fetched by the mask. The bit for layer 0 is never tested in either version. When the frames don't resolve, the function still returns before anything is drawn. A size pair outside the five still reaches `default` and draws nothing. The difference is that it now returns without resolving the frames at all, which is harmless.

The other part of the speed work sits in the row walkers. Whole rows no wider than kNarrowRowWidth (32) now go through their own loop, WalkNarrowRows, one row at a time, with no paired-row bookkeeping. That calls WalkRow with Clip false, so runs past the right edge of the rectangle must still be cut there. This is a new branch in WalkRows, and it has to give exactly the same result as the existing whole and clipped walks.

The tests should pin down that output is unchanged. In the drawer test, the narrow whole walk must match the clipped walk of the same columns, for widths from 1 to 36. That covers both sides of the 32 threshold. The rows should be a few pixels wider than the rectangle, so cutting at the right edge gets exercised, and every kernel path should be checked. A higher-level test should blit whole frames of width 1 to 40 at every depth onto random destination bytes. It should compare the result against the decoded picture and require that every byte outside the covered pixels is left alone. Running it at several destination offsets catches alignment slips.